The UDF (user-defined field) type is compared as a bare integer throughout the sheet builder: 0 for text, 1 for memo, 2 for numeric, 3 for date, 4 for check box, 5 for drop-down, 6 for lookup and 7 for image link. The same magic numbers are repeated in the field wizard, the field designer and the schema rules. A reader has to remember the mapping, and a slip in any one place quietly gives the wrong control or the wrong "required" rule. Every place should refer to the types by name, while the stored values and behaviour stay exactly as they are.

Right now LabelledControl switches on r.Type with literal cases. 0 and 2 give a TPnDbEdit, 1 a TPnDbMemo, 3 a TPnDbDate, 5 a TPnDictBox, 6 a TPnFkey whose LookupSQL is built from the checked lookup table and result field, and 7 a TPnDbImage. Anything else returns nullptr. BuildUdfSheet treats type 4 separately as a TDbCheckBox, gives memo and image (1 and 7) their own fixed height, and on the design-only path marks a panel required only for types 0, 2 and 6. None of this is wrong today. The numbers just say nothing to a reader, and the same sets, such as "what can be required", are written out again in the wizard and the designer.

I'll replace each literal with a named type constant: UdfText, UdfMemo, UdfNumeric, UdfDate, UdfCheckBox, UdfDropDown, UdfLookup, UdfImageLink. The wizard indexes its choice strings and radio buttons by these values, and new fields store the value in UDFTYPE. So the names have to keep the current numbering, and plain integer comparison against r.Type has to keep working. An unscoped enum declared in a header that the sheet builder, the wizard and the designer already share fits that. A scoped enum would need casts at every comparison with the stored int, and separate constexpr ints would not group as neatly. I could also pull the "can be required" set into a helper, but for now I'm keeping the change to naming so the behaviour stays easy to check.

The edge cases are the bounds. The wizard's loop over types and TypeChoice run from UdfText to UdfImageLink, so those must stay 0 and 7 with no gaps. The rule that rejects an unknown type should see UdfImageLink + 1 as invalid. The default branch in LabelledControl still returns nullptr for unknown values.

The other users follow: TfmWizardUdf (TypeChoice, ChosenType, PrepareAttributes, CheckAttributes, NewField's default UDFTYPE) and TfmUdf::SelectField's format and required visibility. A test should pin down that creating a field of type UdfImageLink + 1 is refused with "Invalid data type specified." It should also confirm that the sheet builder still picks the same control class for each named type.